After a long export to Excel, or a refresh of the billing window over many documents, the window should get the keyboard back so F5 and Esc work again without a click. The focused widget is held as a raw pointer across that work. If it is destroyed meanwhile, focus may go to a dangling pointer or nowhere. The keys should land on the prior widget when it still exists, else on the grid.

Today subConverExcel and BillingWindow::subFormRefresh each read QApplication::focusWidget() before the long work. Each falls back to the grid when that widget is not inside the window. subConverExcel does this fallback up front. subFormRefresh does it only at the giveKeysBack call. Both then hand a plain QWidget* to giveKeysBack, which calls setFocus on it if it is non-null. A progress dialog, a message box or the grid refresh itself runs in between. If the saved widget is deleted during that work, for example an editor or a child rebuilt by the refresh, the pointer dangles. The null check cannot catch that.

I will move the capture into one helper, keysHolder, next to giveKeysBack in the base window. It applies the isAncestorOf-or-grid rule once and returns a QPointer. QPointer nulls itself when the widget dies. giveKeysBack will take the QPointer and fall back to m_grid when it has gone null, so some widget in the window always gets the keys. Both callers switch to the helper, and the header gains the QPointer include. A test should destroy the focused child during the work and check that focus ends on the grid. It should also check that an outside focus widget is replaced by the grid.